Saving and loading the MQTT topic tables is slower than it should be once the publish and subscribe tables fill up toward their 1024 rows. Loading looks up every column's attribute separately on each row, and saving builds a whole XML document in memory only to turn it into text. Both should be quick enough that a full table costs little more than reading or writing its bytes. The files written must stay byte for byte what they are today, and loading must accept and refuse exactly the same rows with the same messages, so existing files and tools keep working.

Today `loadSection` walks the rows of a section and, for each row, goes over the column spec twice. First it checks every required column with `row.attribute(s.attr)`, and then it looks up every column again to fill the grid. Each pugixml attribute lookup is a linear scan of the row's attributes, so a row costs roughly columns times attributes string compares, and then twice over. On the save side, `Topic_File_Xml` builds a `pugi::xml_document` with a root, two sections and a `row` node per used row, appends one attribute per column in `fileOrder`, and then serialises it with `Xml_To_String`. With full tables that is many allocations for nodes and attributes that are only thrown away again.

For loading, I gather a row's attributes in one pass into a vector indexed like `spec`, reused across rows. The program writes attributes in file order, so I keep a hint pointing at the spec entry after the last match and try that one first, wrapping modulo the spec size. A file the program wrote then matches each attribute on the first compare, and a hand-edited file in any order still works, only with more compares. When a name appears twice, only the first is kept, which matches what `row.attribute` returns today. Spec entries with a null `attr` (the `Load::Empty` columns) are skipped, and attributes that are not in the spec are ignored as before. Since a required column is now known to be present before any cell is set, `Required` and `Optional` can share one branch. The error text and the whole-row refusal stay as they are. `DefaultN` still falls back to "N".

For saving, I write the text directly into a reserved string. The danger is drifting from what `Xml_To_String` produces, so I need a shared helper that escapes attribute values exactly as the DOM writer does: `&`, `<` and `"` as entities, control characters as two-digit numeric references, and `>` and `'` left as they are. The new header in the base library carries that. An empty section must come out as a self-closing `<MQTT_Publish/>`, the way the DOM writer prints a childless element. The version comment follows the closing root tag. The column and attribute-name pairs from `fileOrder` and `attrOf` can be computed once into statics, so the inner loop does no lookups. Keeping pugixml for reading is fine, because parsing is not the bottleneck. Per-attribute lookups and the throwaway DOM are.

`TextGrid::setCell` currently takes a `std::string` by value. Every `a.value()` therefore builds a temporary string. Switching it to `std::string_view` and assigning in place lets a refilled cell reuse its storage, and `setHeader` follows. Other callers that pass a `std::string` should still compile, though they are worth a quick look. The BACnet access tables have the same load and save shape and should get the same treatment with the same helper, so both formats stay consistent.

The edge cases are the empty table, a table at the `kTopicRows` limit, values containing every character the escaper treats specially, and rows with attributes out of order, duplicated, unknown or missing. The modulo hint has to behave when the last spec column matches and it wraps to zero.

Tests should pin the output byte for byte against the old DOM-based serialisation for a spread of tables: empty, partly filled and full, including special and control characters in values. They should also check that loading a row without a required attribute still throws the same message, that duplicate attributes take the first value, that reordered attributes load correctly, that missing `DefaultN` columns read as "N", and that a save followed by a load round-trips.